The "A year at this rate" figure is hard to trust and sometimes silently missing. Today it appears only when a projection could be made. When the record has too little data, the line simply vanishes, even though a light budget was asked for. When it does appear, nothing says what the yearly total was extrapolated from. The wanted outcome: whenever a budget is set, the line is always present. It says how many whole days the projection rests on, or says plainly that a whole day is needed. Daily light integrals should be labelled by the calendar day they cover. The running summary's foot-candle exposure should be converted with the exact factor.

Right now `figureLines` adds the "A year at this rate" line only when `f.projectedAnnualLuxHours` has a value, and the text is just the number and " lx·h". The figures code now projects only from whole days and records `projectionDays`, so an unset projection means "not enough whole days", not "not asked for". Hiding the line in that case reads like the feature is off. Showing a bare number hides how thin the basis might be, since one day and thirty days look the same.

I'll gate the line on `options.budgetLuxHours` instead of on the projection, because the projection only matters alongside a budget. That matches how "Budget share" already depends on the budget option. I'll put the wording in a small `projectionText` helper. When the projection is absent it returns the existing `kNeedsAWholeDay` text. Otherwise it gives the number, the unit and ", from N whole days". It uses "1 whole day" for exactly one, so the common short-record case doesn't read "1 whole days". The alternative is keeping the old presence check and adding the day count there, but that would still drop the line exactly when the user most needs to be told why.

`DailyIntegral` now carries a `date` rather than a bare `day` number, so the DLI label has to take `d.date.day()`. It keeps the two-digit zero-padded format, so the labels look the same as before. In `summaryLine` the foot-candle exposure switches from `kLuxPerFootCandle` to `kExactLuxPerFootCandle`. That keeps the live summary consistent with the exact factor, which the other conversions probably use now; I should check that nothing else still uses the rounded constant.

Tests should pin the line's presence: with a budget and no projection it shows the needs-a-whole-day text, and without a budget it is absent even if a projection exists. They should cover the singular "1 whole day" against a plural count. They should also check that a DLI label for a date early in a month keeps its leading zero. The figures tests already print `projectionDays` next to the projected year, which helps cover the count being passed through.